The overlay that draws the camera name and the clock on each frame reads its settings straight from the camera's shared settings record. It holds a camera mutex that is optional and may be null, and the panels are expected to hold the same mutex while they write. This is easy to get wrong. Panels and tests sometimes write fields without the lock, and the name and time font resets take it at odd points. Frames should be drawn from a consistent set of settings even while the panels change name, time format, show-time and colours over and over. A thread-sanitizer run of that scenario should come out clean.

Today COverlayController keeps a reference to the CDataClass record and a pointer to the camera's mutex, which may be null. It also has lockRecord(), which locks that mutex when there is one and otherwise hands back an empty unique_lock. Every reader takes that lock for the length of a copy: readNamePlacement, readTimeSettings, PrepareName's copy of the name and font, the font-angle resets and SetNameColor. drawInto runs on the streaming thread and reaches the record through DrawName and DrawTime, so each frame locks the same mutex that the UI panels must remember to take through LockSettings.

The weakness is the contract, not any single reader. The lock is optional, so a controller built without one races silently. The panels have to wrap every write by hand, and some test code already writes data() fields without it. The header also has to warn that m_DrawLock is never held together with the camera lock, which is a lock-ordering rule waiting to be broken. A scenario where the panels change overlay, motion and storage settings over and over while frames run is exactly what a thread sanitizer would flag.

The camera side is moving to a model where writes go through ChangeSettings with a callback. The frame path works on a copy of the settings that each frame loads, not on the live record. That fits a cleaner split. The controller keeps its record reference only for work done on the thread that owns it, the UI thread: PrepareName, CreateNameWriter, CreateTimeWriter, the font-angle resets and the colour setter. The per-frame path gets the settings passed in. So drawInto takes a const CDataClass &settings and forwards it to DrawName and DrawTime. readNamePlacement and readTimeSettings become static functions of a given record, which makes it plain they touch no member state. I also drop m_pCameraLock, lockRecord and the constructor parameter, so the clock moves up to third place. Keeping the mutex as a fallback would leave two ways in and the ordering rule alive.

m_DrawLock stays. It still guards the writer, mask, prepared and armed flags, because PrepareName runs on the UI thread while frames are drawn, and that race has nothing to do with the settings record. For callers that draw on the owning thread, such as tests and previews, I add inline DrawName(frame) and DrawTime(frame) overloads that pass m_Record. The SetNameColor comment changes too. The colour no longer reaches the streaming thread "at the next frame" by reading the record. It shows up in the first frame drawn with a settings copy that carries it.

Other code has to follow. The base class or interface that declares drawInto probably needs the new signature, and whoever calls drawInto per frame must pass the loaded settings. Every construction of COverlayController that passed the mutex in third place or a clock in fourth place needs updating. The panel code stops using LockSettings and uses ChangeSettings. Plain reads of Data() in load() stay on the UI thread, and I still need to confirm that is the owning thread. The test fixture moves from direct data() writes to ChangeSettings.

A test should drive the panels through repeated rounds while frames run. Page 1 gets the font-size and time buttons, and page 2 gets the motion threshold slider and a region drag. The test then checks that frames kept counting and that the time text still has a size. Run under the thread sanitizer, it should report no races between the panels and drawInto. The existing name-redraw and time-switch tests should keep passing through the new write path.